When the controller has accepted "Перезапуск ЦУ-Л" and the program is waiting for it to come back, the installer may disconnect or the program may end. Whatever the program says then is not pinned down, and it may read like a lost link or an error. The log should instead say once that the restart is not confirmed and why: the installer disconnected, or the program ended. It should say what the controller runs if it did not restart and how to restart it. The task result should read "Перезапуск ЦУ-Л - не подтверждён". No error and no link-loss wording should appear, because no link was lost.

The case is a restart task that the shut-down cuts off while it is still in progress. The controller has taken the command and gone down. The program is waiting for it, and then shutdownDriver is called with a cause of UserDisconnect or ProgramEnd. After that there is no driver and no task running. What I have to settle is what the installer is told. The restart cannot be confirmed, and the reason is the shut-down, not a failure of the line. So the message has to name the cause in words: "выполнено отключение от ЦУ-Л" or "работа программы завершена". It also has to say that the controller may still be on the configuration it had in memory before the command, and to advise reconnecting and running the command again, or cycling the power.

I could leave this to the path that treats a dying connection as a lost link. The client even exposes linkLossEffects for that. But that would be wrong here, because the installer ended it on purpose. Reporting it as an error would also be wrong: nothing failed, and we just don't know the outcome. So the wording belongs in the log alone. clientError stays empty, and the one taskResult reads "Перезапуск ЦУ-Л - не подтверждён". Where the shut-down path picks this wording probably still needs a look in the client. It has to know which task is running and which cause it was given.

I'll pin this down with a test in the task-endings suite, as a data-driven test over the two causes. Each row carries the cause as an int and the expected reason text.

The timing needs care. The driver must not give the controller up on its own before the shut-down comes, or I'd be testing the timeout path instead. So I raise Driver/ResponseTimeout to 5000 and put it back to 300 with a qScopeGuard, so a failing check cannot leak the setting into later tests. The fake restarts after 50 and then stays down for 600000. That is far longer than anything waits. I also set it to accept connections but answer nothing, so a reconnect attempt cannot finish the task by accident. The test waits for isDown and checks that the task is still running. Only then does it shut down.

The test should check several things. The exact sentence appears in the log exactly once, not repeated by a second path. The errors are empty. linkLossEffects is empty. No log line contains "потер", which catches any stray link-loss wording. The collected taskResult list holds exactly the one "не подтверждён" entry. Also, after shutdownDriver returns, hasDriver and taskRunning are both false at once, with no waiting. That makes the report synchronous with the shut-down, which matters most when the program is ending.